If the proxy is started with port 0, the system assigns it some free port, but nobody is ever told which one. The user can't point a browser at it, and tests can't connect to it. When the listener binds to port 0, it should report the chosen port exactly once and then serve connections on that port. A typed port should keep posting nothing extra.

Today the listener posts only accepted connections to the main window, plus WM_LISTEN_FAILED when the bind fails. With a port of 0, the socket gets whatever port the system picks, and that number never leaves the listener thread. The titles show the typed port, which is 0. So the listener has to ask the socket for its bound address after binding and send the result to the window. I'll use a new WM_LISTENING message that carries the port in wParam, and it has to go out before any accept. The window handles it in OnListening with a message box, since that is the one place the real port appears. I'm not rewriting the titles, because they deliberately name the port as typed.

The test should start a listener on port 0 and wait for the first posted message. It then checks that this message is WM_LISTENING and that its wParam is nonzero and at most 65535. Next it connects to 127.0.0.1 on that port and expects exactly one cell to be handed on. Finally it confirms that WM_LISTENING was posted only once and WM_LISTEN_FAILED never was. The existing test for typed ports already covers the rule that nothing but connections gets posted in that case.